A batch of remote calls on the network connection blocks the caller until every exchange has been answered. The order-items prefetch therefore sits idle while the server works on the next window of orders, when it could be checking the window it already has. We need a way to send a batch, carry on with other work, and collect its results later in the original order. Calls made in the meantime must still be answered, and a batch that is abandoned or still in flight at close must leave the connection usable.

Today CallBatch splits the calls into exchanges of at most MaxBatchCalls each. It launches them with std::async, alternating between m_client and m_second, and waits for all of them before returning results in call order. The caller cannot do anything useful in that window. OrderItemsPrefetch::Fetch makes this worse: after it reads one window of GetItemPedido results and runs the blocking check, it asks for the next window only on the following Fetch.

I want to split CallBatch into StartBatch, which returns a movable pending object, and FinishBatch, which takes the results, so that CallBatch becomes FinishBatch(StartBatch(calls)). Each connection acts as a lane that works through its exchanges one after another. The connection records the lanes as shared futures. Call, StartBatch and Close first wait for those lanes so that two users never share a client, and the destructor waits for them as well. A pending batch that is dropped without being finished must also wait for its lanes before its exchanges are destroyed, so the lanes are declared after the exchanges in its state. Failures and expired sessions should reach the operator and host only when FinishBatch runs. With this in place, the prefetch can start the next window as soon as the current one has read well, and use it only when the following Fetch asks for that same starting position.

The test builds 2×MaxBatchCalls+1 calls, which gives three exchanges across both lanes. It then pins down four things. A Call made in the middle is answered correctly. FinishBatch returns a result for every call, each with one row. A batch dropped in a scope does not break a later CallBatch. A batch left unfinished through Close still gives answers that arrived before the close.